The help window always opens at a fixed 760 by 560 and lands wherever the window manager puts it, not over the main window. On a small or low-resolution screen it can spill past the edges or hide under a taskbar. On a second monitor it can appear far from the program that opened it. The first time help is opened, it should appear centred over the main window, fit wholly inside the screen's available area (taskbars and docks left clear), and shrink when the screen is too small. Then help is easy to find and fully reachable.

Right now `HelpWindow::showHelp` creates the window once, with the main window as its parent. It calls `showContents`, `show`, `raise` and `activateWindow`. The constructor only does `resize(760, 560)`, so position is left to the platform. The size also ignores the screen. I want placement to happen only when the window is first created. If the user has moved or resized it since, a later call must not undo that, so I record whether `window` was null before constructing it. I give placement its own public method, declared in the header, which keeps it separately callable.

The subtle part is the frame. A top-level window's `move` positions the frame, but `resize` sets the client size. To centre the whole window and keep it inside `availableGeometry`, I need the decoration size, which is `frameGeometry().size() - size()`. That is only meaningful once the window is shown, so I place it after `show()`. Some window managers report the frame late, and then the difference is empty. For that case I fall back to an allowance: 8 pixels wide, and the style's `PM_TitleBarHeight` plus 8 tall. The outer size is 760×560 plus the frame, bounded to nine tenths of the room. I resize the client to that outer size minus the frame. I take the centre from the main window's frame, or from the room's centre when there is no parent. The screen is the parent window's screen, falling back to the primary screen. If neither exists I do nothing.

I clamp x and y with `std::clamp` between the room's left/top and `right()+1 - width` (and the same for bottom). Because the outer size is at most nine tenths of the room, the upper bound never falls below the lower one, so the clamp is well-defined. A test could check that a first-opened help window's frame lies inside the available geometry and is centred over the main window when there is room.